Several model files each keep their own private helpers for comparing optional texts and lists of texts under canonical (NFC) equivalence. The copies are identical and repeated across files, and one file adds a third variant for an optional list. Any fix to how absence or list length is handled would have to be made in every copy. Shared comparisons for lists of texts, optional texts and optional lists of texts should live with canonicalEquals in the text utilities. Every equality operator that compares such fields should use them, and behaviour should not change.

Right now the prompt document file defines `sameOptionalText` and `sameTexts` in its anonymous namespace. The scaffold file defines the same two plus `sameOptionalTexts`. The test assertion file repeats `sameTexts`. All of them follow one rule: two optionals are equal when both are absent, or when both hold canonically equal text. Lists are equal when they have the same length and match item by item under `text::canonicalEquals`. The copies match, so this is a pure consolidation.

I'll put three functions next to `canonicalEquals` in the text module: one for lists, one for optional text, and one for an optional list built on the list version. The header needs `<optional>` added. I could have made one generic optional template here, similar to the `sameOptional` template the test assertion file already has. I prefer concrete named functions, because call sites like `operator==` for PromptDocument read as plain field comparisons. For the same reason I pull them into scope with using-declarations, next to the existing `using text::canonicalEquals`.

One detail matters. `canonicalEquals` takes `string_view`, and the old code passed it straight to `std::equal`. In the shared list helper I'll wrap it in a lambda over `const std::string&`, which keeps things clear if the function is ever overloaded. The test assertion file keeps its `sameOptional` template and just passes `text::canonicalEqualLists` as the comparator. It does not need the lambda, because that name has a single declaration.

Elsewhere, the scaffold and test assertion files switch over and drop their local copies. I should also grep for any other file that still carries a private `sameTexts`. For tests, I want to pin down three things. First, absent against present is unequal, and absent against absent is equal. Second, lists of different lengths are unequal even when one is a prefix of the other. Third, NFC-equivalent but byte-different strings still compare equal, inside a list and inside an optional.